The concurrency test, in which two simulated terminals append blocks to a shared file, is flaky on loaded machines. When the simulator gives up waiting for an ACK that the control did send, the test counts that block as not written, yet the block is in the file. The test then fails. It should check the file against what the controls actually appended, while still requiring real progress from both terminals.

Right now the test counts ACKs per terminal in `acked` and asserts that the file's line count equals (acked['A'] + acked['B']) * kRecordsPerBlock. It also asserts that the number of blocks seen per terminal equals `acked`. An ACK the simulator misses because of a timeout leaves a block in the file that `acked` does not count, so the line-count check fails even though the control behaved correctly. A real terminal would resend in that case, so the extra block is legitimate.

The better source of truth is each control program's own output. Every append emits an "event RxRegs(" line. I'll count those per program in `output`, store them in an `appended` map keyed by terminal name, and assert that appended >= acked for each terminal. That assertion still catches a control that ACKs without appending. The line-count check and the per-terminal block-count checks then compare against `appended` instead of `acked`. The existing structural checks, contiguous records 0..n-1 of a single terminal and block number, stay as they are. The test keeps requiring both acked counts to be positive.